The user administration form lets an operator remove the shop's last working administrator by disabling, expiring, stripping or deleting him. It also lets the logged-in user disable himself, and a save made at one desk silently overwrites another desk's change. There is no way to reset a forgotten password, and new user codes accept any characters. Grants get rewritten even when they were never read or the operator may not touch them. A missing start date shows as a real date. The list hides which accounts cannot log in, and names sort by character code instead of pinyin. All of this needs fixing and pinning down in the form's tests.

Today's tests describe weak behaviour. Saving a user who was deleted elsewhere only reports the generic "修改用户信息时发生错误". An operator without grant rights sees the whole granted list disabled. The name column sorts with a case-insensitive text compare, so "系统管理员" comes first and the Latin names follow. Nothing covers lockout, self-disable, concurrent edits or password reset. I am reworking the form along these lines and the tests have to state the intended behaviour.

The main rule is the lockout guard. The shop must always keep one enabled, unexpired account that holds 用户管理 with 系统权限. The test installs session rights for a different current user ("CLERK"), so the self-disable rule stays out of the way. It then tries each way of losing ADMIN: unchecking enable, setting yesterday's expiry date, removing his role, and deleting him. Each attempt must show the guard's lock-out text and leave the stored row unchanged. To prove that grants were not deleted and re-inserted, I compare AC_ROLE_USER and AC_FUNCTION_USER including rowid, since a plain grant list would not show a rewrite. Harmless edits such as a phone number must still save. Once a second user holds function 4001 directly, ADMIN may be disabled, which shows that a function grant counts as much as the role.

Self-disable is a separate rule with its own message, "不能停用当前登录的用户！". It covers both unchecking and a past expiry date. Expiry on today's date must still save, because that is the boundary. Password reset is allowed only for other users, so the button is off on ADMIN. After the Ok confirmation the code becomes the password, a UseLog line is written, and the command log shows "***" rather than the hash. The form must also pick up the row's new version, or the next edit would be refused as changed elsewhere.

For concurrent edits, each row carries a version. The test opens a second connection, saves from a second form on that connection, and expects the first desk's save to be refused with the shared changed-elsewhere text. The stored value must be the other desk's, and it must save again after re-reading. Adding a version column is also why the AC_ROLEINFO inserts now list their columns: positional inserts would break against the wider table. The role and transaction tests need the same edit. A user deleted elsewhere now gets the specific "该用户已经不存在…" message, the form clears, and a later save is refused instead of writing from the stale view.

Grants are written only if they were read and the operator may change them. I simulate a failed read by renaming AC_FUNCTION_USER while selecting the user. The save must then refuse, and even QQ must stay unstored. With only 400131, contact edits save and the grant rows stay identical, including a grant for role 99, which no longer exists. In add mode without grant rights, btnAddRole is disabled while the lists stay browsable, and the same goes for tvRight.

The smaller checks cover the rest. New codes may hold only letters, digits and underscores, while a legacy "OLD-1" still loads and saves. An empty start date stays NULL, using a blank special value. Disabled and expired rows are grey, carry a suffix and a tooltip, and the keyword search ignores the suffix. Name sort uses a Chinese collator on the plain name, so the old ordering expectation becomes pinyin order with Chinese before Latin.